When a program links a library that starts its own worker threads at load time, such as a BLAS library, an interrupt (SIGTERM, SIGINT, SIGHUP) the system delivers to one of those threads kills the process outright. The last lines are never written and the lock file is left behind. The interruption should end the run the same way wherever it lands: the listing gets its last lines and the exit code is 128 plus the signal.

At present, watch blocks the interrupt set with pthread_sigmask in the calling thread and starts a detached watcher that waits for those signals. Threads started after that inherit the mask, but threads that already existed, such as a BLAS library's workers, still have the signals unblocked. The kernel may hand a process-directed SIGTERM to one of them, and the default action then ends the process before the notice and finish_interrupted run. Blocking the signals earlier is not possible, because such libraries start before main. So I install a sigaction handler for each interrupt signal that only pthread_kills the watcher, which still waits with the signal blocked. I keep the watcher's handle from native_handle before detaching it, save and restore errno inside the handler, fill sa_mask, and use SA_RESTART so the worker's interrupted calls carry on. The header comment should say that the signals are blocked only in threads started after the watch.

The test inside EXPECT_EXIT starts a thread that loops on pause before calling watch. It opens run.lst, writes one line, and sends SIGTERM with pthread_kill to that early thread. It expects exit code 128+SIGTERM and the file to hold the stage line followed by "notice 15 locked".